When the application's properties cannot be read, the console messages make the file hard to find. The path to app.prop is printed Windows-style with every non-ASCII character replaced by '?', so a user cannot paste it. The "already running from" message has the same problem. If app.prop is a folder, the message does not say so.

A file holding exactly the maximum number of entries also warns that "the rest is not read" when only blank or colon-less lines follow.

Paths should appear as the host path, with their characters intact. A folder should be reported as a folder. The full-file warning should appear only when a real entry is dropped.

Today every message that names a file goes through HAL_consoleText. It keeps ASCII and turns everything else into '?'. HAL_describeMissingApplicationProperty feeds it the application folder plus "\properties\app.prop", so a user sees a backslashed path with question marks. The second-instance message in the startup code does the same with the folder. The fix I want is to print the host's own path in UTF-8, which is what a user pastes into a shell. wince::hostPath should provide that, probably by mapping the emulated folder back to the real one. The short "properties\x line n" warnings only need the file name, so they keep the ASCII fallback. That helper moves out of the HAL header into wince/console.h as wince::consoleText. I still need to check that it behaves the same there. Once no caller is left, HAL_consoleText and the string_view include leave the header. The header comment for the describe function should then speak of "the host path of app.prop".

The folder case: readFile builds the path and calls _wfopen right away. A directory either fails with some errno, which then reads as "cannot be read: …", or it behaves in whatever way the runtime chooses. I would rather ask GetFileAttributesW first. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I free the path, record a new Folder outcome and return. The describe function then says "is a folder, not a file". When the attributes are invalid, I fall through to _wfopen so the errno-based message stays as it is.

The full-file warning is the subtler part. The loop checks entries == kMostEntries right after any successful readPiece. It warns at line number + 1 and stops. So one trailing newline after 1024 entries triggers a false warning, even though a blank or colon-less line is never an entry. The check belongs where a line is complete, inside endLine. At the limit, I look at the finished line. If it contains ':' or was tooLong, I warn at its real line number and set a flag that ends the loop. Otherwise I discard the line quietly and reset notUtf8 and tooLong. I count a tooLong line as an entry because its tail was never kept, so the line cannot be cleared. Skipping the UTF-8 warning for discarded lines is fine, because nothing from them is stored.

Because endLine now handles the limit itself, the final flush for a last line without a newline no longer needs the entries < kMostEntries guard. A trailing "More: 1" with no newline at the limit must still warn, and it now does through that flush. After the flag is set, the line is already cleared, so the flush cannot warn a second time.

Line numbers matter for users. With 1024 entries, a blank line, a colon-less line and then "More: 1", the warning must name line 1027, not the line after the last entry. A lone "More: 1" right after the entries should name line 1025.

Tests should pin all of this down. The full-file test should cover these tails: nothing, blank lines including "\r\n" and colon-less text, colon-less lines followed by an entry, and an unterminated entry. In every case K1023 is kept and More is absent, and the warning appears only when expected, with the right line. The describe test gains a folder case and compares against app.path() + "/properties/app.prop". A new case uses a folder name with "ä€" and checks that the name comes through unchanged. The startup tests should check the host path in the first line. The second-instance test should match the whole line exactly.